Indexing a catalogue in which very many pages point into folders that do not exist is far too slow. Every missing folder gets a full path resolution, and the reading and indexing threads wake each other for every single page. Missing pages should be reported quickly and with the real cause of the failure, so that a catalogue of a million absent pages no longer crawls.

When ContainedFileReader::Read meets a folder it has not cached, it calls RealPathOf on the folder path. That walks the path one folder at a time. If the folder is absent, the result is not within root_real_, the fd stays invalid, and every page in that folder then falls back to ReadContainedFile, which probably resolves the whole path again. For a missing folder this is wasted work repeated per page. I will stat the folder once when building the Folder entry and keep errno in a new field. Only a successful stat of a directory goes on to RealPathOf. Any cached folder with a recorded error then fails at once, with strerror of that error, and never reaches the fallback. A path that exists but is not a directory gets an empty real path and still takes the old fallback, so its result stays as before. stat follows symlinks, but the RealPathWithin check still runs for folders that exist. The cache limit of eight folders also covers the missing entries.

The per-page cost also comes from ReadAhead. The reader takes the lock for each page and notifies the indexer after each page whenever the indexer waits, and the indexer takes pages one at a time. I will batch both sides: the reader hands over eight at a time, and the indexer swaps out the whole queue. The reader's wake condition becomes strictly below half of kPagesAhead. Tests should check the error text for a missing folder, that the last partial batch is still delivered, and that stopping on an apply failure loses nothing.